When an underway run shows particulate values, the XY graph gives no sign of which stretches of time were filtered water and which were flushing. The viewer has to work it out from the caption alone. The graph should shade those periods along its time axis, behind the traces, so readings can be tied to the flow state at a glance.

The Ui interface can already set a graph's axes, time scale and refresh. Nothing lets a caller paint a region of an axis. The display knows the flow spans from the live underway data, but it only shows them as a caption, and that caption refreshes only when its text changes. I'm adding one general call on Ui that takes an axis choice and a list of from/to/colour bands. Each call replaces the previous bands, and an empty list clears them. This is better than a flow-specific hook because any graph can use it. Giving the band type an equality operator lets PanelTree skip the call when nothing has changed. That matters because the display will now resend the bands at the value-readout pace.

GraphSurface needs a default that does nothing, and the plot widget needs to draw translucent rectangles on the background layer, clipped to the axis rect, so the grid and plots stay on top. The bands span the full cross axis as a ratio, so they survive rescaling. The record stores the bands so they can be reapplied. For the XY graph the time axis is Y, in minutes of the run. When there are no particulate values, I send an empty list so stale bands go away. Tests should pin down that the bands are replaced and cleared, that identical repeat calls do nothing, and which axis receives them.